The editor-from-register tests are harder to read and maintain than they need to be. Line checks flatten every row into pipe-joined strings and fish for the rice line with a regular expression. The posted-entry test wires up a fake item-details window only to record what would have opened. Meanwhile a separate editor-window test covers the "no item window" message on its own. I'd like these tests to assert directly on the list's rows and on the messages the user actually sees, with the same coverage and less scaffolding. The goal is that a failure points straight at the problem.

Today the fixture carries a static `lineTexts` helper. For every top-level item in `lvwStock` it joins the first ten columns with '|'. The edit test filters those strings with a regex anchored on a numeric column 0, "1" in column 1, a blank in column 2 and "Long grain" at the start of column 3. It splits the match back into cells and compares a slice and an index. The shop-without-locations test uses the helper only to count rows. Both uses are roundabout: the tree widget already answers "how many rows" and "which row has this description".

For counting, I'll call `topLevelItemCount()` on `lvwStock` directly. For the rice line, `findItems` with `Qt::MatchExactly` on column 3 and the full description "Long grain rice 5 kg" gives me the item itself. I then assert exactly one match and compare a small list of the cells I care about. Those are columns 1 and 2 ("1" and " "), the merged quantity columns 5–7 ("5.000", "1", "5") and the unit in column 9 ("BAG"). The comment about two detail rows of 2 and 3 still explains why the total is 5. Column 0 was only constrained to digits by the regex, so I'm content to stop checking it. The alignment check on row 0, column 5 stays as it is. With `lineTexts` gone, the fixture's closing brace needs tidying.

The posted-entry test currently installs an `itemDetails` factory in `EditorChildWindows::current()` that builds a named `QDialog`. It registers a window handler that records `strLineMode` and rejects. Then it checks that double-click recorded nothing and that F10 on a cleared list recorded "N". Separately, the editor-window file has `WithoutTheItemWindowAddAndEditSaySo`, which only asserts that F10 without an item window produces "Item entry is not available yet." and shows no window. I can fold that into the posted test. I'll drop the fake window so the editor falls back to that message, and assert the complete message list. The list is "Entry Posted,Cannot Modify", "Entry posted to journal", then exactly one "Item entry is not available yet." That one assertion pins both facts. If double-click acted on the read-only entry, a second "not available" message would appear. If F10 on an empty list failed to add, the message would be missing. I'll keep short comments on those two interactions so the reader knows why the message count matters.

Two caveats need a look. First, this relies on the item-window slot being empty by default in this fixture. The editor-window fixture resets `EditorChildWindows::current()` in teardown, and this fixture probably starts clean too, but I should confirm that. Second, I lose the distinction between modes "N" and "E", because the fallback message is the same for Add and Edit. The editor-window test still checks that sequence of modes with a real fake window, so that coverage stays there.

In the same pass, other tests repeat an `ASSERT_EQ(size, 1)` plus a `.routine` comparison against `ErrorTrackerScope`. A `routines()` accessor returning a `QStringList` lets each of those become one `EXPECT_EQ` that prints all routines on failure. The register rights test can become a table of user, return number and expected buttons. It would reopen only when no window is open yet or the user changes.

What the tests should pin down: two merged lines after edit, one rice row with the merged quantities and unit, and two rows for the location-less shop. For the posted entry, the exact three-message sequence and no closing questions.